The menu bar holds the same knowledge twice. When a top menu's rows are not made yet, it adds an entry as a bare action. That step repeats the row item's own setup by hand: the text, then either the key sequence or the check mark, depending on the flags. The list of the six top menus is also written out twice. If one copy changes and the other does not, an entry without its row stops matching the row it stands for. Keep one source for each so rowless entries stay identical to row entries.

Right now `ZovMenuBar::addEntry` falls back, when `rowsMadeFor(menu)` is false, to making a `QWidgetAction` itself. It sets the text, decodes the flags with `menu_row::decode`, and binds a native-text `QKeySequence` when `bindsKeySequence` holds, or else marks the action checkable when `isCheckable` holds. `UIMenuItem::addItem` does exactly the same for the action it attaches to its row. I want that action-making in one place, owned by `UIMenuItem`, because that is where `menu_row` flags are understood. So `UIMenuItem` gets a static helper that builds the action without adding it to the menu. `addItem` then uses it, sets the row as the default widget, connects `toggled` to `onChecked` only if the action turned out checkable, and adds the action itself. The menu bar then only has to add the helper's action to the menu. This also lets me drop the `QKeySequence` and `menu_row_rules.h` includes here.

The other duplicate is the `menus[TopCount]` array, written out in both `buildRows` and `rowsMadeFor`. I could make it a member array, but the separate pointer members are used elsewhere. A small `topMenuOf(Top)` accessor keeps them and gives one place to list the order. `rowsMadeFor` walks the parent chain and asks `topMenuOf(Top(top))` for each index. It builds the small array once per index it checks, which is cheap. The `rows_` member in the header looks unused now and can go, though I should check nothing else reads it.

A test should pin down that an entry added before its menu's rows are built has the same text, shortcut and checkability as one made through `addItem`. It should also check that checkable rows still follow `toggled`, and that a key-bound entry is not checkable.